The UI language is a bare global, LanguageIndex, that any code can write with any number, and strings come from a free function. Language choice and text lookup should live in one place that only takes valid languages. Callers in the app, CLI and tests should all use it, so a bad value can't slip in.

Today confirmCancel in FirmwareUpgradeDialog builds its warning title with UiTextOf(TEXT_WARNING). That free function reads whatever the global LanguageIndex holds. main assigns that global straight from ReadLanguageFile, and tests set it with integer constants or a cast to std::uint8_t. So nothing keeps the language in range, and the state is spread across every writer. I am moving the lookup behind one accessor, Texts(). It offers of(index) for strings and setLanguage taking a Language value. That way the language is set only through a typed call, and every text lookup goes through the same object.

In this file it is a one-line swap. The title string must come out exactly as before. Every other UiTextOf call and LanguageIndex write has to move too: main, the CLI commands, and the link, upgrade, smoke and keyboard tests. The value in main and the cast in the keyboard test become static_cast<Language>. The tests that compare messages against Texts().of(...) and switch languages mid-test will confirm lookups still follow the current language.